Today a language batch stops at the first failing statement, but the server it mimics goes on after most errors. Only some errors end the batch, such as syntax or unknown names, and overflow or division by zero also rolls back the open transaction. The layer should behave the same way, so existing scripts keep working. @@error should report the last error number. A missing procedure should report its own message number, 2812.

Right now the connection carries a single endsBatch flag. It is set by hand at a few places, such as the SQLITE_FULL path in sqliteMessage, and ct_results ends a language batch on every CS_CMD_FAIL anyway. I want serverMessage to decide from the message number what an error ends, using a table with a fallback on severity, and then record it on the connection. That means the connection needs a second flag, endsTransaction, kept next to endsBatch. It also needs lastError for @@error and errorRaised, so the program can tell that a statement failed since it began. While a statement compiles, I also want a pointer to the batch's or procedure's declared variable types. Probably the conversion checks need it. It stays null otherwise.

The rule table is keyed through NumberOf, the low 16 bits. ServerNoProcedure is currently ServerNoObject + (1 << 16), so it shares ServerNoObject's number. It would therefore pick up ServerNoObject's batch-ending rule and report the wrong number. Giving it its own number, 2812, fixes both problems. Its ending then comes from the severity fallback. Because the flags are combined with OR, they must be reset at each batch, and errorRaised at each statement; I still need to check where that happens. I also need to check that lastError is cleared after a statement that succeeds. Tests should pin these cases down. A duplicate key followed by a select should still return the select. Division by zero inside a transaction should roll it back and end the batch. Executing a missing procedure should raise 2812. @@error should hold the last number.